The print set-up dialog and the print preview window expose every control as a public data member, so any code can reach into their widgets and depend on their layout. I want those controls to become private to each window, reached from outside only by object name, as the language files already do. The behaviour of both windows must stay exactly the same, and the existing tests must keep covering it: the margins, font, fit, orientation and buttons of the set-up, and the save for all users. This lets the windows change inside without breaking callers.

Today TEhPrintDialog declares its controls (seUpMargin, seLowMargin, ePrintFont, saveToAllUsers, pgOrientation, bOk and the rest) in a public section. The print set-up tests use that directly. RunSetup hands its callback a TEhPrintDialog&, and every test lambda reads or clicks d.seUpMargin, d.saveToAllUsers, d.bOk and so on. Once those members move into the private section next to MarginEdits and SystemPrinter, none of these tests compiles. ShowGridPrintSetup also reads saveToAllUsers->isHidden() and isChecked() itself, so the dialog needs a public query that answers whether to save for every user. The preview form's tests have the same problem with PageText, btnStrech, PreviewBox and the others.

I could make the test a friend of the dialog or add a getter for each control. Both would bind the public interface to the widget set again. The windows already give their controls object names for the language files, so looking them up with findChild by name puts the tests on the same footing as those files. It also has a useful side effect: a test now fails when a control loses or changes its object name, which would otherwise break translation without any warning. That is why PageText in the preview form needs an object name it does not have today.

For the set-up tests I do not want every lambda full of lookup calls. That works for the few preview checks, but the set-up lambdas touch many controls. I will give RunSetup's callback a small struct. It holds a reference to the shown dialog and one typed pointer per control, each filled by a Find<T> that calls findChild and reports the missing name through EXPECT_NE. The lambdas can then keep writing d.seUpMargin or Click(d.bOk) almost unchanged. RunSetup builds the struct only after OpenDialog finds the dialog, so the lookup runs against a fully built window. The dialog itself stays reachable through a member, for the two tests that call QApplication::setActiveWindow on it.

The order of members matters here. The pointers are set by default member initializers that call Find, and Find uses dialog. So the dialog reference has to be declared first, or Find would read an uninitialized reference. I will keep it at the top of the struct. findChild searches recursively, which the controls need, since they sit inside group boxes such as gbPrintFields. If a name is missing, the test records the failure with the name and then likely crashes on the null pointer. That is acceptable in a test, and the message says which control it was.

Apart from the dialog's header and ShowGridPrintSetup, the preview form's header also moves its controls private. Its tests need a similar by-name helper for QLabel, QToolButton and QPrintPreviewWidget lookups. I should still check that every name the set-up struct looks up is really set in the dialog's constructor, including BitBtn1, bPrinterSetupDialog and the two TPrintRadioGroup controls, so no test starts to fail on a missing name.

The tests themselves should keep asserting what they assert now. The dialog shows the printer's settings and OK puts the edited ones back. An unreadable margin keeps the dialog open and applies nothing. Leaving a margin field checks it. The font, stretch and printer buttons reach their settings. An administrator of another type neither sees nor makes the save for all users. Saving for all users updates the report's row or adds one. On top of that, every control must resolve by name, which the lookup failure messages pin down.